The mail queue shows a queued mail's recipients from the raw stored texts. Those texts can include display names, empty entries and invalid addresses that reminder mails never actually reach. The recipient text should list only the addresses a reminder is really sent to, so the queue reflects what gets delivered.

In the reminder code, the rule for which stored address texts become real recipients sits inside the sending path. A text like "Ann <ann@example.org>" is parsed with CKivSMTPAddress. The entry is skipped when the parsed address is empty or when MailboxFault reports a fault. The queue code has no access to that rule, so it can only echo the stored strings. A second copy of the filter in the queue would drift from the sender. Instead I am declaring a public DeliverableAddresses in the reminder header, beside IsPermanentRefusal, and implementing it with exactly those two checks. It returns only the bare addresses.

QueuedRecipientsText in the queued-mail source can then include the reminder header and join the result with ", ". It is worth checking whether SendReminderMail should call the same helper internally, so the declaration's promise holds. Tests should cover a named address reduced to its bare form, empty and invalid entries dropped, input order preserved, and an all-invalid list giving an empty text.